When two or more data groups in an MDF file link to the same data block, the reader hands out that block's records once for each group. A small crafted file can make it deliver the same frames thousands of times. Loading such a file should fail with a logged error instead.

Today cMdfBlock_DG_load takes the four links and loads the channel groups, the data block and the comment through the block cache. Then it reads the record id size and builds the record map. Because the cache resolves a repeated offset to the same cached block, two data groups in one chain can hold a reference to one data block, and nothing objects. Each group then reads that block's records. I can catch this from the reference count. Right after the comment link loads, if group->data.block is set and cMdfBlockRef_useCount(group->data) is not 1, another block already points to it. In that case I log "Could not parse block at offset %lu" with the block's fileOffset and return false. A data group with no data block still loads.

This is cheaper than tracking seen offsets across the chain, and it also catches a data block that some other kind of block links to. I should probably still confirm that the cache itself holds no counted reference, or every load would fail. The header comment needs the new failure case added. The test builds a chain of two data groups that share one DT block. It checks that the load fails and that the log holds exactly one line naming that block's offset. Then it gives the first group its own block and checks that both groups load.